The month-long time-line test only checks that the snapshot has the right size and saves it for someone to look at. Nothing checks what the picture shows. A broken colour scale, or events drawn past the oldest day, would still pass. The test should check the colours: recent large events red, weeks-old ones yellow, and days before the oldest event empty.

Today TimeLine.AMonthOfEventsToLookAt takes t.view.snapshot(), expects a 1200×200 image, and writes time_line_month.png for a person to inspect. I want to sample pixels at the centres of known circles, using the existing pixel helper and t.centre(seconds, magnitude). The newest event sits an hour back at magnitude 6.8 and should read as red: hue below 15 and saturation above 150. Event number 150 is placed at 150·7919 seconds with magnitude 2.5 + ((150·37) mod 50)/10. I recompute that from the same formula the fixture probably uses, so the test point follows the fixture. That circle should be about yellow, hue 60 within 5, and saturated.

The circles are translucent and overlap, so lightness and exact RGB depend on how many circles are stacked. Hue and saturation are the steadier measures, so I check those and not exact values. For the empty part I sample 29 days back, which should be before the oldest event. That pixel must be white or grey, so red equals blue and blue is above 200. This catches a red or blue tint without fixing the exact background shade. If the fixture's timing formula is different from what I assume, these points need checking.